Text recognition currently has two problems. When it runs on a worker beside the software renderer, one reading can take many minutes instead of seconds. Once a long audit starts on that worker, it cannot be abandoned, and its half-read result could still be used.

I want three things. A reading should stop soon after the caller asks it to, without handing back partial text. Reading should not starve rendering. The image library underneath should stop writing noise to standard error.

Today recognizeText runs synchronously on a per-thread engine and calls Recognize with no monitor, so nothing can interrupt it. The engine's network layers ask OpenMP for thread teams. While software Vulkan is keeping every core busy, those teams spin against the renderer. That is probably the slowdown.

The caller already holds a std::stop_token, so I want cancellation keyed to it. I'll add an RAII scope, TextRecognitionStopScope, that installs the token in a thread_local pointer. It remembers the outer pointer so nested scopes restore it, which is why it is non-copyable. I prefer this to adding a token parameter to recognizeText, because existing callers and the options struct stay untouched.

Tesseract's ETEXT_DESC cancel callback is checked between words. After Recognize returns, I check the stop again and throw TextRecognitionStopped rather than return an empty list, so an abandoned read can't be mistaken for "no text found".

For the threads, I'll set omp_set_max_active_levels(0) once per reading thread. I look it up with dlsym, because the engine may be built without OpenMP. Leptonica gets silenced once, process-wide.

Tests should pin down three cases:
- A token already stopped before the call throws.
- A stop requested mid-read throws.
- Leaving the scope restores the outer token, or no token at all.